Pressing S in Orvex View saves a snapshot without any sign of it. The user can't tell where the file went (it is capture.bmp in the working folder until Ctrl+S changes it), or whether writing it failed, for example because that name is taken by a directory. The viewer should say where each snapshot went, or that it could not be saved. It should put this briefly in the window title and also print it once to standard error. Afterwards the normal title should come back.

Today Snapshot() only calls snapshot_.SaveBitmap(), which raises a request flag. The library writes the file when the next frame passes through Transform, on the capture thread. So nothing on the UI side knows when the write happened, whether it worked, or which name was used. Checking for the file right after the key press would be wrong, because no frame has come yet. I'll subclass CSaveBitmapFilter so the window can see the request being taken. The subclass counts each frame that consumes a pending request. The window records the absolute path (relative names resolve against the current folder), the time, and that count. A short GLib timeout then polls until the count moves. After that it judges success by stat: a regular file of the frame's byte size, changed no earlier than about a second before the request. If no frame arrives within the wait limit, it gives up quietly. The note stays in the title for a few seconds, and the timers are removed in the destructor. The library needs a GetFileName accessor, and the usage text should mention the title.

The viewer test should cover both outcomes from one key press each. With capture.bmp writable, the title reads "Orvex View - Saved PATH" and stderr gets exactly one line. With capture.bmp made a directory, the title and stderr report that it could not be saved, and no regular file appears. In both cases the title returns to "Orvex View - Bars".